While the password check popup is open over the personal centre, the keyboard still reaches the screen beneath it. Tab and Shift+Tab walk out of the popup into the centre's controls, and pressing Space or Return on "退出登录" signs the user out even though the popup covers it. The avatar action sheet on the profile form has the same problem: typing reaches the nickname field under it. Both overlays should hold the keyboard the way a modal dialog does, and when an overlay closes with Esc, focus should go back to the control the user was on.

The password popup in UserInfoViewController and the ActionSheet over PerfectInformationViewController appear to be overlays that sit inside the same window as the screen beneath them. Their backdrop blocks the mouse but nothing blocks the keyboard. Qt's focus chain covers the whole window, so Tab from the password field carries on into the centre's buttons. Any key sent to a widget under the backdrop is still delivered. An existing test already checks that the popup takes Return for its confirm and Esc for its cancel, but nothing stops keys from leaking the other way.

The centre is where this hurts most. With the popup showing, Space on the logout button signs the user out, and that is a real action taken behind a modal. The profile form has a similar problem. Typing while the avatar sheet is open edits the nickname, and Return could submit the form and save it.

I want one mechanism that both overlays share. While an overlay is visible, Tab and Backtab must cycle through its own focusable children only, in both directions. If focus lands on a widget outside it, including focus set by the program through setFocus, it has to be pulled back inside. Key events addressed to widgets outside the overlay have to be dropped. That last rule matters because QTest::keyClick sends straight to the target widget without going through focus, so trapping focus alone would not stop Space from reaching the logout button. This probably needs an application-level event filter, active only while the overlay is shown.

The code offers simpler options, but each has a cost. Disabling the screen underneath would grey out everything behind the backdrop and change how the screen looks. It would also lose the focused widget, which I need to restore. Turning each overlay into a separate modal window would change how it is positioned and drawn, and would probably break the existing tests that look for these widgets. A filter plus a remembered focus widget leaves the visuals unchanged.

There are several edge cases. On Esc the overlay must give focus back to whatever held it before it opened, here the nickname field, and not just to the window. Once the overlay is hidden the filter must stop completely, so that Space on logout signs out normally. The popup's own Return and Esc handling must keep working. The focus pull-back should not loop if the overlay has no focusable child. The action sheet's tab cycle should contain exactly its buttons.

I will add two tests. The first opens the password popup, walks Tab and Backtab from the password field, and checks that the walk stays inside the popup and reaches both confirm and cancel. It then moves focus onto the logout button and expects focus to return to the popup. It sends Space and Return to that button and checks the user is still on the centre with the popup visible. After Esc it checks that Space does sign out. The second clicks the avatar button with the nickname focused and expects focus inside the sheet. It checks that the tab walk equals numberOfButtons and stays inside, that typed text and Return leave the nickname unchanged with no toast, and that Esc closes the sheet and refocuses the nickname.